When the updater runs silently against a named profile, it does not record why the profile failed to load. A missing file, an unreadable one, a folder, a FIFO and a rejected file all look the same, and a FIFO or device may block the load. Two silent updates of the same profile, even through different links, can run at once. An update that was killed leaves temporary files behind. The slot tables mix two allocators. A second load does not release the first. Silent updates should refuse such files without hanging, keep to one writer per file, clean up after crashes and report their outcome.

Today LoadScriptsAndProfiles builds the script list, parses the scripts and copies the matching profiles into private slots. It returns 1 or 0. In silent mode, a profile the library cannot deliver still gives a successful load with no slot, and nothing records the reason. The working-data comment says both arrays come from calloc and the slot tables are malloc copies of the library's. The merge grows those tables with the library's allocator, though, so a single slot can hold blocks from two allocators. No single way of freeing is correct for all of them.

I want one owner for every block. The loader's copies should come from Tovrel().RIPmalloc, like the merge's grown blocks, and every slot table should go back through the library with RIPfree or ClearPrinterProfileWorkArea. The other option would be to make the merge use malloc. But the merge's blocks come from the library's allocator, and ClearPrinterProfileWorkArea frees through the library, so matching the loader to them is the smaller step. On a failed copy I free what was copied and set every header pointer back to null, so no dangling block is left behind. The parser's row arrays and both arrays stay with the C runtime and free. The header comments should state that split plainly.

For silent mode I add a result field that tells the caller what became of the named profile: loaded, missing, no access, not a regular file, refused by the library, out of memory, busy or lock failed. None of these counts as a failure of the load itself, which matches the current rule that an unreadable profile still gives 1. Before asking the library for the file, ProbeFile classifies the path without blocking. That keeps a FIFO or device from hanging the process. Then I take a process lock named after the resolved path, with every link followed, so that two updates reaching the same file through different names collide. Hashing that path gives a short, legal lock name. Only the lock holder may remove temporary files left by an earlier update that was killed, so that cleanup comes after the lock is taken. The lock must stay held until ReleaseWorkingData, because the write happens later. I keep it as a member beside the result field.

LoadScriptsAndProfiles should also release what an earlier load left before it starts, so that calling it twice does not leak. FreeScriptTables should leave each count at 0 and each pointer at null, which makes a second call harmless. ReleaseWorkingData also drops the lock. On the platform side, ProbeFile and ResolvePath are needed, and OpenFile should fail immediately on non-regular files.

Tests should check several things. After a load, the slots hold library blocks, one per ink table, and none are left after release. A second load and the destructor leave nothing live. Calling FreeScriptTables twice is harmless. A silent load reports Loaded and holds the lock, and a missing path reports Missing. A second silent load through a link to the same file reports Busy. The existing silent test needs a real file on disk now, since the probe runs before the library is asked.